Block sort and string sort each keep a private comparator hook, installed separately through set_comparator_caller. That duplicates state and leaves two registration points for the evaluator to fill. Sorting with a user function should go through the interpreter's single start-up registration, with the same not-done failure when nothing is registered.

Today this header declares ComparatorCaller with set_comparator_caller and comparator_caller, and the block and string sources each define their own caller_hook. The string header declares a second, parallel set. The evaluator has to install the hook in both places. The start-up check only confirms the hook was installed, and two setters make it easy to keep them in sync badly. Since the project already has a registration table in runtime/upcalls.h, I want both sorts to call upcalls::table.call_comparison directly and drop the per-module hooks and their accessors. The alternative, keeping one setter and having the other module forward to it, still leaves an extra indirection for no gain.

The argument order stays the same: the function sees the second record first unless reversed. The nullptr guard keeps firing internal_not_done. Callers of set_comparator_caller or comparator_caller, probably in the evaluator start-up and its check, need a look so they fill the table entry instead. A test should sort with a function in both block and string, with and without /reverse, and check the not-done error when the entry is empty.